The names of detail blocks and their fields ("exact", "p_greater", "bayes_factor", "ci_lower" and so on) are typed as bare string literals wherever they are used. The builders that write them, the figures that read them, and the windows that look them up each spell them out separately. A typo or rename in one place compiles fine and only shows up when a lookup silently finds nothing, a figure loses its data, or the JSON keys drift. These names should be defined once and shared, so every writer and reader is held to the same spelling. The output must stay byte-for-byte unchanged.

Right now this header defines `ValueFormat` and the detail types, but nothing about the names the blocks and fields carry. Each builder writes its own literals. `tostBlock` names its block "equivalence" and fields such as "statistic_lower", "p_upper" and "decision". `bayesFactorBlock` writes "bayes_factor", "prior", "bf10" and "log_bf10". On the reading side, `distributionFigure` looks up `details.block("exact")` and then dereferences `exact->value("p_greater")` and `value("df1")` directly. `scaleOf` compares the block name against "ratio", "variance_ratio", "mean_difference", "rab" and more. Those names are also the JSON keys and the words in the plain lines.

The cause is that the writer and the reader of a name share no single definition, so nothing catches a mismatch at compile time. `distributionFigure` dereferences `value(...)` with `*`, so a misspelled field there probably dereferences an empty result rather than failing cleanly. In `scaleOf`, a misspelled block would just fall through to the final `Standardized` return without complaint.

I'll add two namespaces here, `blockKey` and `fieldKey`, holding `inline constexpr std::string_view` constants. The block names are grouped roughly by test family: mean and variance, correlations, proportions, alphas, equivalence and Bayes factor. The field names run from statistic, df and p through the TOST and Bayes fields to count1 and count2. Putting them in the header the detail types already come from means every producer and consumer reaches them without a new include.

I considered an enum with a to-string table instead. That would force a lookup at every JSON and text boundary. It would also break `scaleOf`, which compares an incoming `std::string_view` block name. A `string_view` constant drops straight into the existing `block(...)`, `value(...)`, `DetailBlock{...}` and `DetailField{...}` call sites, as long as those accept a view or construct a string from one. I should check that each constructor and the `label`/`number`/`numberField` helpers take `std::string_view` or convert it explicitly. Building a `std::string` member from a `string_view` needs an explicit construction, so aggregate initialisation like `DetailField prior{fieldKey::prior, ...}` still needs a look. Every spelling must match the old literal exactly, because the JSON output and existing readers depend on it. Input names such as "pop-mean" and "expected" in `inputValue` are a different vocabulary, so I'll leave them as they are.

Besides the figures, the TOST builder and the Bayes-factor builder, the other block builders and the windows probably need the same switch. Any missed literal still works but defeats the point, so a search for the quoted names afterwards is worthwhile. The tests should pin the serialised detail output to be unchanged for a t test, an F test, a TOST and a Bayes factor. They should also check that `distributionFigure` still finds the exact block and that `scaleOf` maps each block name to the same scale as before.